ButtonControl and TextEntryControl each repeat the same block of Node overrides: popup flag, pass-through rect adjustment, hit testing against their rectangle, rect reporting and a zero z-order. These copies can drift apart, and any new form control would need another one. Share that geometry behaviour in one place and keep both controls behaving exactly as they do now.

Both controls inherit FormControl and Node. Each one defines its own IsPopup returning true, AdjustRect copying the input rect to the output, HitTest using Rect::Intersects against rect_, GetRect writing rect_ and returning true, and ZOrder returning 0. The bodies are the same in both. The parts that really differ stay in each class: Show, IsShown, HandleEvent, Redraw, OnFocusChanged and SetHighlighted. I'll put the common overrides into a ControlNode base that derives from Node. It stores a reference to the control's rectangle, and each constructor passes rect_ to it. I'm choosing a reference over having the base own its own rect because rect_ already lives on the FormControl side, and two copies could fall out of sync.

One edge case is order: ControlNode is built after FormControl, which holds rect_, but before the control as a whole is fully set up. Binding a reference to it is fine as long as ControlNode never reads through it in its constructor. Tests should check that HitTest, GetRect, AdjustRect, IsPopup and ZOrder give the same results as before for both controls, including after rect_ changes once the control is built.